The end-to-end tests wait for a whole voice or mix to encode using limits that are chosen separately at each call site. Some sites use a fixed 120 seconds even under a sanitizer, and others fall back to a default. On a loaded machine, a sanitizer build can take minutes to encode, so these tests fail at the wait even though nothing is wrong. I want one shared limit for a whole encoding. It should be generous enough for instrumented builds and still fail a real hang before the test's own timeout.

Today, `ShopKeeperRoad::Encode` picks its own limit with a local `#if` on `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__`: 600 seconds instrumented and 120 seconds plain. `MakeAdvertisement` waits a flat 120 seconds for the dialog to end after "确认", but that click generates the voice, so it is a whole encoding too. Under a sanitizer, 120 seconds is far too tight. The ad-voice dialog test also uses 120 seconds. The generation tests call `PumpUntilIdle` with no limit, so they probably get the general default. Each site guessing on its own is the cause of the problem. The shared wait header already has `testwait::kLimit` and notes that a long wait should name a larger limit, so that header is the natural place for a single constant.

I'll add `kWholeEncodingLimit` to the WaitUntil header and move the sanitizer switch there: 600 seconds instrumented and 240 seconds plain. Both numbers stay under the per-test timeouts of 900 seconds instrumented and 300 seconds plain, so a hang still fails at the wait with a clear message rather than as a killed test. In this file, `Encode` drops its local constant and `MakeAdvertisement` uses the shared limit. The other test files include the header and pass it: the AdVoice dialog wait, and `PumpUntilIdle` in the Generation and EndToEnd tests. It is worth checking that `PumpUntilIdle` accepts a limit argument. Short waits keep `kLimit`, so only whole-encoding waits get longer. No new test is needed. The check is that these tests pass reliably in sanitizer builds and that a real hang still fails at the wait.